The main window's toolbar shows the wrong pictures. Its buttons for New, Open, Cut, Copy, Paste, Print and About borrow whatever stock icons the current Qt style happens to offer. Cut shows a "discard" icon, Copy shows a "detailed view" icon, Paste shows an "apply" checkmark, and Print shows a "contents view" icon. The result is confusing, and it looks different on every platform and style. The toolbar should show proper, purpose-drawn icons for each command, the same everywhere, so users can recognise the buttons at a glance. Tooltips, status tips and button order should stay as they are.

Right now CMainFrame::createToolBar fills the toolbar from a small table. Each entry holds a command id, a QStyle::StandardPixmap and a tip string that is split on a newline into status tip and tooltip. Separators are entries with id 0, which carry the placeholder QStyle::SP_CustomBase. Each action's icon comes from style()->standardIcon(button.icon). The trouble is that QStyle has no standard pixmaps for cut, copy, paste or print. The table reaches for loosely related ones: SP_DialogDiscardButton for Cut, SP_FileDialogDetailedView for Copy, SP_DialogApplyButton for Paste, SP_FileDialogContentsView for Print. What the user sees also depends on the active style, so no choice of enum value fixes this.

I'll give each command its own SVG icon and load it from the Qt resource system. The table's icon column becomes a short name such as "new", "open", "cut", "copy", "paste", "print" or "about". The action gets QIcon(":/icons/<name>.svg"). Separators then carry nullptr rather than a dummy enum value. I could have looked for better style pixmaps or tried QIcon::fromTheme, but both depend on the platform, and theme lookup often fails off Linux. Bundled SVGs scale to the 16×15 icon size and look the same everywhere.

Separator rows must never reach the icon line, because QLatin1String(nullptr) would give an empty name. The id == 0 branch probably skips ahead before the icon is set, but I need to confirm that it continues the loop. The QStyle include goes away and QIcon comes in, as long as nothing else in the file still uses style(). I also have to add the seven SVG files and a .qrc that puts them under the "icons" prefix, and register that .qrc in the build, so the main window probably needs a resource-loading change. If a path is wrong, QIcon fails quietly and shows a blank button. The tooltip and status-tip handling, the object name and the icon size all stay the same.

A test should build the main frame and check each toolbar action by id, meaning every entry in m_actions. Its icon must not be null, and the icon should produce a non-null pixmap at the toolbar size. That catches missing resources. The test should also keep checking the tooltip and status tip for at least one button, and check that the separators are still in place.